When a SatNOGS pull hits an HTTP 408 Request Timeout, the pull gives up at once instead of retrying. A 408 is transient, like a network error or a 5xx answer, so it should get the same doubling-wait retries. The give-up message is also unclear: it currently reads like "..., 3 retries". It should plainly say that the pull gave up after that many retries.

In Fetch, an answer counts as passing, meaning retried with waits of 1 s, 2 s, 4 s and so on up to network_retries, only when the status is 0 (a network failure) or 500 and above. A 408 matches neither that branch nor the busy branch for 429 and 503, so it ends the pull immediately. I add 408 to the passing condition. I keep it out of the busy branch because a 408 comes with no Retry-After semantics and fits the timeout family. I also update the PullOptions comment to name 408. Both give-up paths, busy and passing, build their error the same way, so I change both to the wording "; given up after N retries" and keep them consistent.

For the test, I pin the exact new phrase in the existing gave-up case, where the waits are 1, 2, 4 and the message says 3 retries. In the recovery script I replace the 502 with a 408 after the 500. That proves a 408 is retried, and the pull finishes kDone after waits of 1 and 2. The 502 case is still covered by the generic status of 500 and above. Any other callers or tests that match the old ", N retries" text probably need a look.